The HTML parser sources have drifted from the project's formatting style. Switch statements cram several case labels, and sometimes their statements, onto one line. Brace placement varies between files. The tag enum and the lookup tables are hand-packed with columns that no longer line up. This makes the code hard to scan and makes every later edit produce noisy, unrelated whitespace churn. The parser code should be brought into one consistent style across all these files, with no change at all to how HTML is tokenized or laid out.

Today the parser's switch statements are written for density rather than readability. IsStyleTag lists the style start kinds on one line and their endOf counterparts on the next two, with "default: return false;" on a single line. IsInlineToken packs about thirty labels into five lines. DoStyleTag is the worst case: each line holds one or more labels, an assignment and a break, so the bold, italic, underline and sub/sup handling cannot be compared at a glance. The same habit shows up in ParseBody's list cases, DoBody's Background case, and ParseInline's font and IMG/A/FORM cases. The lambda in upperName also opens its body inside the std::transform call and spreads across three lines.

The other parser files have the same drift plus some of their own. ParseList uses an Allman-style brace and a detached "else" around the TOListItem construction, unlike the rest of the code. The Tag enum is packed several names per line. endOf is a one-line constexpr function. The kTags table has columns that no longer align around longer names like BLOCKQUOTE and SELECTED. kAttributes mixes widths so that CELLPADDING and CELLSPACING break the grid. None of this is wrong, but it is inconsistent, and any hand edit to one row tends to reflow its neighbours.

Fixing this by hand, file by file, would just reintroduce the drift. So I want the whole set of parser files to match the project's formatter output in one go. The rules are: one case label per line, each case body on its own indented lines with its break, "default:" on its own line, attached braces with "} else", enumerators one per line, and short inline functions expanded. For kTags the formatter keeps a five-column grid and realigns it. For kAttributes it falls back to one entry per line. I'll accept both rather than fencing the tables off from formatting, because exempting regions is exactly how inconsistency creeps in.

The main risk is accidentally changing meaning while moving text around. In switches, grouped labels must stay grouped so fallthrough is preserved. The italic group must still be tI, tEM, tCITE and tVAR. The four monospace end kinds must still share the PopFont path with endOf(tFONT). In ParseInline, tTEXTAREA and tTABLE must keep their early return, while tIMG, tA and tFORM keep their break into NextToken. endOf must stay constexpr so it remains valid in case labels. The order of enumerators in Tag, and of rows in kTags and kAttributes, must not change at all. kTags is indexed by Tag value, and kTagsWithEnd is defined as tSUP + 1, so reordering would silently break lookups. In ParseList, the else branch still needs to cover only the TUListItem assignment, and the counter guard against std::numeric_limits<int>::max() must stay where it is.

Nothing outside the parser should need to change, since no names, signatures or values are touched. It is still worth checking whether other files in the project have the same style drift. If a format check runs in the build, these files will probably need to pass it afterwards.

For verification, the existing parser tests should pass with no expectation changed. That is the real guarantee that the reformat is behaviour-neutral. If any test covers nested lists, sub/sup, pre-formatted blocks with forms, or table captions, those are the paths whose switches were reshaped most, so I'd confirm they run. Rerunning the formatter over these files should then produce no further changes.